Loading an archive does more work per row than it needs to, and it rests on some fragile spots. Every column read rebuilds the column name as a string and copies the field with its loosely typed value. A plain select used only for reading is still rewritten to fetch the row key for editing. Reading the schema also assumes every entry comes back as text. I want a way to run a select exactly as written, for reading only, and cheaper reads of a current row's columns. Schema entries of any stored kind should be read without failing.

Today `DatabaseField` stores a `Kind` next to a `QVariant`, and every accessor converts through `toLongLong`, `toDouble` or `toString`. `RecordSet::Field` takes a `QString`, finds the column with `ColumnIndex`, and returns a copy of the field inside an optional. The archive-loading helpers `Intero` and `Testo` call it once per column per row, each time building a `QString` from a Latin-1 literal. `SQLSelect` rewrites any plain single-table select without bound values into `SELECT _rowid_, * FROM` that table so the row can be written back. That happens even when the caller never edits, as when the archive is loaded with `kSelezione`.

My plan is to hold the value in a `std::variant` of monostate, `qlonglong`, `double`, `QString` and `QByteArray`, ordered like `Kind`. Then `kind()` is just the variant's index, and the kind can no longer disagree with the value. That order is a constraint I have to comment in the header. The accessors become `std::get` on the alternative the switch already picked. I would rather have explicit constructors per storage class than the old `(Kind, QVariant)` pair. `ColumnField` then just wraps what sqlite hands back, and a mismatched pair can't be built.

For lookups I'm adding `RecordSet::ColumnIndex(QLatin1StringView)` and `FieldAt(int)`, which returns a pointer into the current row or null. A caller can then look up a column without building a `QString` and read the field without copying it. The file-local `ColumnIndex` becomes a template over the name type, so one body serves `QString` and `QLatin1StringView`. Because the member now shadows the free function inside `RecordSet`, calls inside the class need the `database::` qualifier, including in `SetField`. `Field` can be rebuilt on `FieldAt`. `FieldAt` rejects a negative index and one at or past the row's size, the latter of which the old code did not check. A -1 from a failed lookup then falls through to null without the caller testing it. `Intero` and `Testo` keep their behaviour: none when the column or row is missing.

For reading only, I'm adding `SQLSelectReadOnly` rather than guessing intent inside `SQLSelect`. Both forward to a private `Select` with an `editable` flag. When it is false, the plain-table rewrite is skipped and the statement runs as it stands. Rows from it can't be written back, since the key column isn't fetched. I still need to check that `Edit` refuses such a record set rather than writing to a wrong column. The archive loader should switch to the read-only call.

`ReadSchema` currently dereferences `ColumnField(...).StringValue()`, which is empty for a blob. A blob stored in the `sqlite_master` sql column would be undefined behaviour. I'll read the text straight from `sqlite3_column_text` as a byte view, which gives text for any stored kind, and compare the type against "index" before converting. A NULL column gives a null pointer, so the length must be 0 in that case. Before, NULL came back as an empty non-null string. Now it is whatever `fromUtf8` makes of an empty view, which I should confirm nothing downstream treats differently.

Tests should cover these points. `kind()` should match each sqlite storage class, and `IntegerValue`/`StringValue` should give the same results as before. `FieldAt(-1)` and an out-of-range index should return null, as should `FieldAt` with no current row. A Latin-1 column lookup should ignore case like the `QString` one. `SQLSelectReadOnly` on a plain table should return just the caller's columns, with the first row current. `ReadSchema` should survive a schema whose sql is NULL.